When a patch archive contains a large file that a Store pattern matches (from 4 MiB on), that file is written as a stream. Its entry is then probably left out of the patch's identity. The deletion list should name the exact patch it was written with. A streamed entry must therefore count toward the patch's identity the same way any other entry does.

A Store pattern that matches a source of 4 MiB or more sends it down a streaming write path, not the ordinary buffered one. The patch's identity is what the deletion list records in its patch field. I believe the identity is accumulated from entries as they are written, and the streamed path probably skips that step. If so, the identity recorded in the deletion list would not match the identity computed later by reading the finished archive back through IndexedArchive. I still need to confirm exactly where the two paths diverge. The fix is to fold the streamed entry into the identity at the same point as buffered entries. I would rather do that than recompute the identity by re-reading the archive after writing, because that would cost a second pass over a large file.

The test writes a 5 MiB movie.bik into v1. It packs it as a patch of base.pak with Store="*.bik" and checks that the run succeeds. It also checks that the archive holds exactly one entry, since only the changed file goes in. Finally, it checks that the deletion list's patch field equals IndexedArchive(...).Identity() computed from p.pak on disk.